The "duplicate record" action on several maintenance pages (accounts, journal entries, income-statement groups) copies each time the same block of code for reading fields, inserting and writing back. This duplication should go, so that every page duplicates records the same way and a fix only needs to be made in one place.

Right now ContasPage::duplicar keeps its own static array of field names. It reads each field's value from table() into a QVariantList, calls insert, and then writes the values back by index. LancamentosPage and DemResulPage repeat that loop almost word for word, and only the field list and the table differ. All three derive from MaintenancePage, so I'll put a protected static helper there. It takes the Table and an initializer_list of field names, which keeps the call sites short and lets each page keep its own field choice.

The behaviour has to stay exactly the same. Values must be read before insert, because insert moves to the new record. They are then written back in the same order. I iterate the initializer_list twice with a running index, and the two passes line up because the list doesn't change. Any StoreError thrown by insert or setValue still reaches each caller's existing catch. The header needs the <initializer_list> include. A test should check that a duplicated record carries exactly the listed fields, and that fields left out (such as the key) are not copied.